A text that fails to parse gets a different error position depending on which path logs it. The listener parse reports the trailing comma in `{"a":1,}` at byte 8 of an 8-byte text, which is past its end. The masking path reports errors differently. The same broken text should produce the same "<N bytes, not JSON at byte P>" line everywhere. Parsing must stay callable from any thread.

Right now the length-taking `MaskSecrets` calls `cJSON_ParseWithLengthOpts` with the given length and turns the returned end pointer into `UnparsedJsonText`. `ParseJsonText` has its own copy of that logic built on `cJSON_ParseWithOpts` and `strlen`. Both read the error position through `end` rather than the library's global, so both listener threads can parse at once. The two copies still disagree: for `{"a":1,}` the `ParseJsonText` path gives byte 8 in an 8-byte text. That is probably because `cJSON_ParseWithOpts` counts the terminating NUL in its length, so the error lands one past the real text.

I want one parse-with-error routine that takes an explicit length, and I want both callers to go through it. `MaskSecrets` keeps its early "" for a null or empty text and returns the error string otherwise. `ParseJsonText` passes `strlen(text)`. The helper has to accept a null text itself by treating it as length 0 and reporting byte 0. It should also keep the bound check that limits the end pointer to the range from `text` to `text + length`. The header comment should say that any thread may call it. Tests should expect byte 7 for the trailing-comma case. The command tests for bad doorbell and QR-code JSON should check the exact "<9 bytes, not JSON at byte 8>" text, not just "error:".